The print-pipeline benchmark only reports wall-clock medians. On a shared or busy machine those numbers swing, so it is hard to tell whether the preparation and canvas steps really got faster. I would like the process CPU time reported next to the wall time for those two steps. The "where the time goes" block still times ad-hoc format conversions and a whole-image ICC call. They were one-off diagnostics and now only clutter the output. That block should show just decode, scale and sharpen. The benchmark should also report how fast the ICC transform runs in place on a 32-bit image, since the print path now works that way.

Today `medianMs` runs the work `rounds` times, times each run with a `QElapsedTimer`, sorts the wall times and returns the middle one. That is all the benchmark gets. When another build or a browser shares the cores, a wall-clock median moves for reasons unrelated to our code. A CPU-time figure taken from the same run is a steadier thing to compare across runs. I want both for "prepare for print" and "render print canvas", which are the two numbers I watch while reworking the format handling.

I will extend `medianMs` with an optional `double *cpuMs` that defaults to null, so the other callers (the ours/raw ICC comparison) compile and behave exactly as before. Inside, I read `std::clock()` before starting the timer and store a pair of wall ms and CPU ms per round. CPU ms is the clock delta times 1000 divided by `CLOCKS_PER_SEC`. Sorting the pairs orders them by wall time first. The CPU value I report is therefore the CPU time of the median-wall run, not an independent median of CPU times. I think that is the more honest pairing, because both numbers describe one run, and I will say so in the comment. One caveat is that `std::clock` is process CPU time. If any stage uses several threads, the CPU figure can exceed the wall figure, so it should not be read as a lower bound.

The breakdown block currently re-runs the whole `prepareImageForPrint` as a "warm" call. It then times RGB32, RGB888 and back conversions plus `applyIccTransform` on an RGB32 copy, and prints the format number. That was scaffolding for finding out where the conversions cost time. The preparation path is changing so the sharpener works on an ARGB32 view of RGB32 pixels and the ICC step transforms in place, so those conversion timings stop describing anything the real path does. I will drop them and print only decode, scale and sharpen.

For the ICC section I add a measurement of `applyIccTransformInPlace` on an RGB32 conversion of `prepared`, using `rounds * 2` rounds, and print it beside the existing "ours" and "lcms raw" lines. It has to sit after the raw lcms objects are freed, and it must run before `cm.unload()` at the end so the transform is still loaded. There are two edge cases. First, if `prepared` is already RGB32, `convertToFormat` probably hands back a shared image. The first in-place call then pays a detach copy, and taking the median keeps that one outlier out. Second, repeated in-place calls transform already-transformed pixels. The pixel values drift, but the work per pixel does not depend on them, so the timing stays meaningful. I must not reuse `rgb32` for any pixel comparison afterwards, and I do not.

The printf lines for prepare and canvas gain a "(cpu … ms)" field. The goal check for prepare stays on wall time (< 1000 ms) and still prints "n/a in smoke" in smoke mode. The ratio check stays on the copying `applyIccTransform` against raw lcms, so the "same pixels" comparison remains valid.

This is a benchmark, so the behaviour worth pinning belongs in the unit tests rather than here. The ColorManager test should check that `applyIccTransform` never writes the caller's image, and that the in-place variant on RGB32 produces exactly what the copying variant returns. For the benchmark itself, I only need smoke mode to keep running end to end with the new lines.